Installing the voxlet assets sometimes returns settings that describe the install as already finished or failed instead of accepted and in progress. This happens because the background install can finish before the reply is built. The caller should always get the state as it was when the install was accepted.

Right now install_voxlet_assets sets the capability state to Installing, hands the claim to a background thread, and only calls get_transcription_engine_settings after that thread has started. On a loaded machine the thread can run to completion first. It would write its final capability state, and the snapshot we return would show Installed or Failed instead of Installing. The caller then can't tell that an install was accepted at all. Any UI that waits for a transition would miss it.

The fix is to take the snapshot right after setting Installing and before the thread starts, then return that captured value on success. I'm not trying to lock out the worker, because all we need is a consistent "accepted" view. The failure path stays as it is: if starting fails, the state is set to Failed and we return the error, and the early snapshot is thrown away. A test should stall or speed up the worker and check that the returned snapshot still reports Installing.